When the command-line tool can't fetch a URL, it reports only "URL not found", both on standard error and in the --json object. Nothing says whether the cause was a DNS failure, an HTTP status such as 404 or 410, a TLS problem, a timeout, or something else. Scripts and users need that cause to decide whether to retry or fix the link. The message should name the cause in brackets when it is known, for example "URL not found (HTTP 404)". Each JSON failure object should carry a stable reason code, plus the HTTP status number when a status was the cause. Separately, the tool needs a way to report an entry that is refused outright, so that it shows on standard error and in JSON and marks the run as failed.

Today TerminalHost only learns that a download failed through information("URL not found"), which comes from the engine's MessageBox. Later, in entryFinished, it writes the JSON object with AppendJsonFailure using just the outcome and the description it is given. The DownloadFailure never reaches the host, so neither the message nor the JSON can say why the download failed. The window should keep showing the bare text. So I'll add a virtual urlNotFound(const DownloadFailure&) to MessageBox whose default calls information("URL not found"), and have TerminalHost override it. The override stores the failure in failure_ and emits "URL not found" plus the reason text in brackets, adding the brackets only when the text is non-empty.

failure_ must be reset in entryStarted so a reason can't leak into the next entry. In entryFinished, for a NotFound outcome I'll rebuild the JSON error text from failure_ rather than trust the description, so stderr and JSON agree. Other outcomes keep their description. AppendJsonFailure gains a defaulted `why` parameter and writes a "reason" field. NotFound maps each DownloadReason to a code, and None or Protocol falls back to "protocol". Unreadable outcomes are "local". "http_status" is added only for HTTP-status failures. The existing scripting test's expected JSON needs the new fields.

I'm also adding refuse(entry, description) for entries that are not read at all. It sets failed_, counts a failure, writes the prefixed message, and under --json emits a Failed object for the JSON-quoted entry name. Tests should pin the exact stderr line and JSON object for Dns, HttpStatus 410, Tls, and an empty None reason (no brackets, "protocol").